The book list has no quick search. Staff need to pick a field (title, input code, keywords, call number, series, barcode, ISBN/ISSN, author, category, collection type or publisher), type part of a value and get matching titles. Call numbers and barcodes live on copies, so those searches must still find their titles. Staff also need a class number shown with its category name.

This header holds only the list queries for the catalogue, reader and circulation windows, built with TSQLBuilder from a condition. The book windows, which are about to be registered, need a searchable-field combo and a way to turn its column and the typed text into a WHERE fragment. I keep the field table, the combo filling and the condition builder together here so every window offers the same captions in the same order. The combo stores the column as item data and falls back to the first entry when the saved column is not offered. Text is matched literally through the dialect's LIKE escaping, and empty text or an empty column gives an empty condition. BookCode and BookBarCode live on Copies_tab, so the condition becomes a BookID IN subselect.

On the server, a barcode search uses ILIKE on the text cast so the new pg_trgm index can serve it. This means the extension and the index also have to be created. SQLite keeps the plain contains LIKE. CateNameOfClass returns the name of the longest matching category among the full class number, its prefix before the last "." (or "-" when there is none), and its first character. Tests should cover these cases: wildcard characters in the text, the copy subselect for both copy columns, the combo fallback, empty input, and class numbers with and without a separator.